Importing a WAV file whose LIST chunk, or an entry inside that list, claims more bytes than the file actually holds makes libsndfile never return, so the import hangs. Such damaged files should be refused up front with a message that names the file and explains what is wrong.

Today SndfileStream::open only checks that the libsndfile functions are loaded and then hands the source straight to libsndfile through virtual IO. A RIFF file whose LIST chunk, or a nested entry, declares a size running past the end of the data makes libsndfile loop forever, so I can't rely on it to fail. The check has to happen before the file reaches libsndfile. I put it in a separate SndfileGuard whose refusal(source_) returns an empty string for a good file and a human-readable reason for a bad one. That keeps the RIFF walking out of the stream class.

When a reason comes back, I store it in a new refusal_ member, set error_ to SF_ERR_MALFORMED_FILE and return false. openFailure then has to prefer refusal_ over libsndfile's errorText, giving "'name' cannot be read: reason." The loaded check still comes first. Tests should cover a truncated top-level LIST and a truncated entry inside an otherwise valid list, and pin down the byte offsets and counts in each message.